The AC and DC units disagree when a change threshold ("diff_v" or "diff_i") in appSetting holds an array or object. AC quietly keeps its old value, while DC throws and the host refuses the configuration. Both units should refuse such a config in the same way. The DC unit should also turn out-of-range numbers into infinity instead of relying on an undefined cast.

Today the AC unit's take lambda in InitV returns early when a value is null or when isConvertibleTo(Json::stringValue) fails. An array or object setting is therefore skipped, and the default stays. The DC unit only checks isNull before calling asString(). For non-text values that throws Json::LogicError, which reaches the host, just as a bad "data_id" does. I want AC to match DC, so I keep only the isNull check in take and let asString() throw. I prefer this to making DC skip as well. A malformed threshold then fails loudly and does not run with a silently wrong default.

DC also uses a plain static_cast<float> on atof results. I'm giving it a narrow helper like ac_detail::narrow, which maps values past float max to ±infinity. Tests should check that ±1e300 gives signed infinity in both units. They should also check that an object or a list under either key throws Json::LogicError. A non-object appSetting still leaves the values unchanged.